Composing the weather preview converts the weather page from UTF-8 more than once: the range line refetches and converts the whole page, and the detail line builds its regex subject from the kept GBK page by decoding it back. That repeated work should go. The preview text must stay byte-for-byte identical, including on pages with odd characters.

Right now WeatherDetailLine takes the WorkbenchState and hands state.weatherPage straight to RegexService::Create. Building the regex subject then means decoding the GBK page back to UTF-8, even when the caller still has the original UTF-8 body and knows from Utf8ToAnsi's comesBack flag that it round-trips. GbkSubject::FromUtf8 already does this, but only when it starts from raw UTF-8. A caller that converted the page already would have to convert it a second time. I plan to split FromConverted out of FromUtf8 and add a WeatherDetailLine overload in this header that takes a ready GbkSubject by value. The existing state overload just wraps state.weatherPage in a GbkSubject and forwards to it, so its behaviour stays the same.

The edge cases are pages that do not round-trip: an emoji GBK lacks, or malformed bytes such as a truncated sequence. In those cases the UTF-8 must be dropped and the GBK decoded, or the regex offsets would drift. A test should run pages with those characters through WeatherPreview and compare the result against pieces built over the GBK text alone. It should also check the message count.